In a spectrum window, the model features command does nothing: no features dialog appears. Users should be able to open one or more modeless features dialogs on a window. A changed refresh interval should flow back into the view. When the window closes, its dialogs should close with it.

Today the widget inherits the base `showFeaturesDialog`, which ignores its interval, so the features command shows nothing. I plan to override it in the widget. It builds a `SpectrumViewSheetAdapter` over the core and a `LibraryDialogDriver`, and makes a `CTrevanFeaturesDialog` parented to the view. The dialog holds on to both adapters, the view's interval goes into it, and then it is created and shown. Several dialogs may be open at once, so one pointer is not enough. I keep a vector of `QPointer`s, which turn null when the user closes a dialog. Before adding a new one I erase the null entries.

Order of teardown matters. Each dialog writes its interval into the core and runs a timer. Qt would delete the child dialogs only after the destructor body has already reset `m_core`. So the destructor deletes them explicitly first.

A test should open two dialogs and check `openFeaturesDialogCount` is 2. Changing one dialog's spin box should update the core interval and leave the other dialog alone. Destroying the widget should null both pointers.